Moving an item to the trash only works well on the home volume, and only when things go smoothly. On a fresh account the trash folders are made with ordinary permissions instead of private ones, an unusable data folder setting can lead somewhere odd, and items on other drives are not handled per volume. Failures such as a missing trash or a full disk are not reported clearly. The trash view should also list trashed folders as folders, and an entry with no record should not offer Restore. Trash should follow the freedesktop rules on every volume and fail cleanly.

Today the file-operations code keeps its own home-trash path for names Qt cannot carry as text. It asks QStandardPaths for the generic data location, appends "/Trash", and calls QDir().mkpath for the files and info folders. It writes a record with a percent-encoded absolute Path and a Qt ISO DeletionDate, and tries up to 999 candidate names. Nothing there sets a mode on the folders it creates, so a fresh home gets .local, .local/share and Trash with whatever the umask gives. Nothing handles an item on another volume, a trash folder that is a symlink, or a write that fails halfway.

The cause is that the trash location and its checks sit partly in Qt and partly in ad hoc code. I want one trash implementation in our code that works from raw byte paths and follows the spec. The home trash lives under XDG_DATA_HOME only when that value is absolute, and falls back to HOME/.local/share otherwise. Any folder it creates is 0700. On another volume the item goes to $topdir/.Trash/$uid only when .Trash has the sticky bit, and otherwise to $topdir/.Trash-$uid. There the record's Path is relative to the volume top, so it survives a different mount point. I prefer this to patching the Qt branch, because QFile::moveToTrash hides these decisions, and because the byte-path fallback already shows that Qt cannot be trusted with every name.

Failures must be explicit. If the trash cannot be made, because a file sits where .local should be or the volume trash is a symlink, the call returns E_NO_TRASH and the item stays where it is. The context menu then reports "the trash folder could not be made" through the UI. A full disk returns E_DISK_FULL and leaves neither a stray info record nor a partial file. That means the info file has to be reserved and then removed again on any later failure. Because a relative path could resolve against the working folder, the home-trash tests also check that the working folder stays empty.

The trash view needs matching fixes. A trashed folder should be enumerated under SHCONTF_FOLDERS with SFGAO_FOLDER but not SFGAO_FILESYSTEM. Binding into it must fail, and its id list must equal the parsing name "trash:///Old". The trash root reports SFGAO_HASSUBFOLDER only while such a folder exists. Hidden entries still appear only with the all-children flags. For an entry with no record, the menu should not list "restore" at all, and Delete Permanently becomes the default. Invoking the restore offset directly, through TrashContextMenu::kRestoreOffset since offsetOf can no longer find it, must still fail with the "not recorded" message and leave the file in place.

The tests need a way to point HOME and XDG_DATA_HOME elsewhere and to change the working folder, restoring all three afterwards. A small RAII helper does that, saving each variable as optional so that an unset variable is unset again on the way out. A modeOf helper built on lstat checks the 0700 modes. The volume cases mount a tmpfs through ScratchVolume, and they skip with the errno text when the tests are not running as root.

The tests should pin down these outcomes. A fresh home gets a private trash chain. An absolute data folder is honoured and a relative one ignored. A blocked trash gives E_NO_TRASH, both directly and through the menu. On another volume the item goes to the .Trash-uid folder with a relative Path, nothing is created in the home, and a shared .Trash counts only once it is 01777. A symlinked volume trash is never written through. A 64k volume filled to the brim yields E_DISK_FULL with both trash folders left empty.